The virtual printer always starts in the Chinese (GBK) character setup. An operator who wants it to behave like an international printer, with PC437 text at power-on, cannot choose that in the window, and the choice cannot be set in the ini file either. The virtual printer window should show the active character profile and let the operator switch it. The printer should take the new profile straight away, and the choice should be kept in the user's own copy of the ini, next to the settings from the program folder. An unknown profile name in the ini should fall back to the Chinese profile, and the window should still open.

Today the run-wide virtual printer state keeps the printer and its paper width and nothing else. Every printer built for the virtual link leaves the profile option at its default, so the profile is never chosen. The render library already knows profiles: `PrinterOptions` has a `profile` field, `VirtualPrinter` has `SetProfile`, and `render::Profiles()` lists the known ones with their names. The gap is in the app layer. Nothing carries a profile from configuration or from the operator down to the printer.

I plan to keep the profile in the same mutex-guarded run state as the printer. `SetVirtualProfile` stores it and forwards it to a live printer if one exists. `VirtualProfile` reads it back. `OpenVirtualLink` passes it in when it builds a printer, and `ForgetVirtualPrinter` resets it to `kCn`. This is better than making the window own the profile, because a printer can be rebuilt when the paper width changes, and the profile has to survive that.

In the window, a combo box sits beside the zoom control. It is filled from `render::Profiles()` with translated captions, and any profile without a caption falls back to its raw name. It is synced from `VirtualProfile()` when built and again when the window picks up a new printer. I connect it on `activated` rather than `currentIndexChanged`, so that those programmatic syncs do not write the choice back. A `ProfileChosen` callback lets the owner save the choice. Reading `[Virtual] Profile` and writing it to the user's ini happens in the owning form, which I still need to check. That code must map unknown names to `kCn`.

The test points `XDG_CONFIG_HOME` at a temporary directory and restores it on scope exit. It then checks four things:
- `Profile=intl` in the program-folder ini reaches both the printer and the combo.
- Choosing cn through `activated` changes the printer.
- The user's Tillvane.ini gains `Profile=cn` while keeping `[Pos2] Width` at 56.
- With `Profile=klingon` in the user's copy, reopening the form gives `VirtualProfile()` back as `kCn`.